When a new high score's comment entry is abandoned, the record is not stored. The case is Escape and then closing the screen with the "close" or "repeat" button, without ever pressing Return. Even so, the score stays in the shown list, and the highscore page written at the next save still lists it. Leaving this way should drop the record entirely.

Today HIGHSCORE::leave only pops the screen off the gui stack if it is on top and clears active. A record that entered the list through enter_score and is still waiting for its comment stays in the shown list. The stored list never gets it, but the shown list still holds it, so the HTML page produced at the program's final save includes a score the player never confirmed. The existing Escape-twice path already discards the record. Leaving by a button skips that path.

The fix belongs in leave itself, since every exit goes through it. If entry_waiting() is still true there, I reset the shown list with select_variant_scores(nullptr) before popping, so it falls back to what is actually stored. The test runs both "close" and "repeat". After each it checks that the screen is off the stack, nothing is waiting, and shown and stored are empty. After reopen_files it checks that the page does not contain "400".